Typing SYNCH today only prints the "not in this build" message, so no other tool can drive stepping, go and stop over the UDP remote channel. SYNCH should open that channel: on port 30000 by default, or on a decimal port given as the first parameter, with a second parameter SHOW making the channel's window visible. A bad port value should not silently fall back to the default. This matters for setups where an external tool coordinates run control with the debugger.

Right now code 552, "synch_command", sits in the `later` table in register_run_commands, and every entry there is registered with a lambda that writes not_in_build. The UDP channel model now exists in shell, with udp_channel() holding the record and open_udp_channel(port) binding a new socket. So I take SYNCH out of `later` and register a real handler at 552.

The port is decimal no matter what the user's default radix is. I save shell::number_state.default_radix, set it to 10, read param(2), then restore it. I would rather do that than parse the text myself, because it keeps the shared number syntax. Three cases follow. No parameter means open on default_synch_port. A value that parses and lies from 1 to 65535 is used as given. A value that parses but is out of range becomes 0, which the loopback test says is never bound, so the channel stays closed rather than quietly moving to 30000. The window visibility comes from param_text(3), upcased and trimmed and then compared to "SHOW". Without it the window is hidden, so this also covers re-running SYNCH. If channel.view is null there is no window to drive the timers, so the handler simply returns.

Tests should pin down a few things. A bare SYNCH should bind to 30000. A decimal port should be read as decimal even when the radix is hex, and the radix should be restored afterwards. An out-of-range number should leave no socket. SHOW should toggle show_window. The wiring side already sets connection_dialog_visible. The loopback test exercises open_udp_channel directly, but it probably doesn't exercise this command path.